When the node name dialog is closed very soon after it opens, it can reopen somewhat away from where it was, and keep drifting with each quick open and close. It should reopen exactly where it was last closed, or centred on the main window if it has no remembered position.

Right now `prepareToShow` resizes the dialog and works out a centre from the owner's `frameGeometry`. Any remembered coordinate other than 0 overrides that centre, and the result goes to `move`. `done` saves `x()` and `y()`, which are the frame's position. The frame is only right once the window manager has put its decoration on. If the dialog closes before then, the saved frame position is probably wrong by about the size of the decoration, and the dialog drifts.

The window manager never moves a client area that I place myself. So I will place the dialog by its client area with `setGeometry` and save the client area's position instead. The centring is still worked out for the frame. To turn that into a client position, I add the frame offset last seen at close. On the first showing I use the owner's offset as an estimate. The rule that 0 means "no position" now applies to the frame coordinate, because 0 means the dialog was taken to the screen's edge. I store "no position" as an empty `std::optional`, so a client coordinate of 0 is not mistaken for it. The header needs `place()`, the optional members, and the `<QPoint>` and `<optional>` includes.

A test should check three things:
- Opening and closing the dialog at once, again and again, keeps its position the same.
- A dialog closed with its frame at 0 comes back centred along that coordinate.
- The first showing is centred on the main window.